The audit replay checks past draws only by whether each copy's log still matches the anchor recorded when the new draw started. Nobody checks the stakes, counts or payments inside a past draw's copy against that draw's own log. Someone could edit a stake in an old draw's files, and the replay would still say everything matches. When a past draw's log began with that draw, the replay should play it against its copy and report each difference under the draw's label. It should also count the draws it cannot verify this way and report them as not checked.

Today comparePastDraws maps the past draws by folder name and counts the ones that come before the anchors or have no anchor. For the rest it calls matchAuditAnchor on the copy's audit log and raises ReplayDrawAnchorText if the log is damaged or does not match. That only proves the copy's log is the one recorded at new-draw time. It says nothing about the stake, count and payment files that sit next to the log, so a hand edit to a stake file in a past draw passes unnoticed. The current book is checked with compareStakes, compareCounts and comparePayments against the state implied by playing its index. I want the same comparison for each past draw whose anchor matches.

I will move this into its own per-draw function. It loads an AuditIndex from the copy's log and runs play on it with the cancel flag. It then builds a Store on the copy folder and runs the three comparisons into a separate AuditReplay through a nested Findings. That nesting lets me prefix every line with ReplayInDrawText and the draw's label rather than thread a label through each comparer. Differences beyond the listed lines still have to count, so for each one between differences.size() and differenceCount I call f.differs(). Not-checked lines from the inner run get the same prefix.

Not every past log can be replayed meaningfully. The first draw's log began with the book rather than a new draw, so its early state is unknown. I take an empty m.drawBefore as the sign of that and skip the draw. A log that fails to load is skipped too. Both add to an unreplayed counter, and comparePastDraws reports that under a new ReplayDrawNotReplayedText line. When the anchor mismatches I now continue rather than also replay, because comparing against a log that is already wrong would only add noise. Replaying several draws costs time, so comparePastDraws takes the cancel flag, returns early when it is set, and replayAudit passes it through.

Tests need to pin two things. After one new draw, a clean replay now gives ReplaySameText plus the not-replayed line with a count of 1. An existing test that corrupts the first draw's anchor should go on to make a second draw and edit "34-60" to "34-10" in that copy's stake file. It should then expect exactly the anchor difference for the first draw and one ReplayInDrawText line naming the second draw's stake difference.